On the About screen, the Terms of Service and Privacy Policy buttons try to open the store's pages in a browser. When no browser can be opened, nothing happens and the user gets no feedback. Instead, the user should be told, shown the address, and offered a way to copy it.

Right now serviceBtnAction and privacyBtnAction build the store URL from storeHost plus the page path and pass it to QBrowserLink::open. That returns whether the open worked, but both handlers drop the result, so a failure is silent. Writing a fallback alert inside QAboutVC would mean duplicating it wherever else a link gets opened. So I'm putting one helper in QBrowserLink. It tries open, and on failure logs the address and presents an alert on the given widget. The alert has a Copy action that puts the address on the clipboard and a Close action. Both handlers then only need to pass `this` as the screen that asks.

The existing test calls the handlers directly and always reports success. I want it to click termsBtn and privacyBtn through the UI. When the opener returns true, the test should check that no alert appears. When it returns false, it should check three things: an alert is shown, the alert's message contains the exact address, and the first action copies that address to the clipboard. It should also clean up deferred deletes between the two buttons.